Windowed attention computes scores one query at a time over L1-sized key chunks, so each key row is fetched again for every query in a 16-query block. I want the scores of a whole block of queries computed together, with each key read once for all of them, in both the scalar and AVX-512 kernels. Every score must keep exactly the bits it has today.

Today the kernel table in this file holds a per-query `scores` entry, a weighted sum, a weighted block and a softmax, for both the scalar (`kRef`) and the `kAvx512` set. The caller in attention loops over key chunks sized to about half of a 40 KiB L1 and, inside each chunk, over the block's queries. The weighted sums already share value rows across the block. The scores do not: every query re-reads its keys and reduces its own dot products. I am adding a block-scores entry to the table. Its scalar version just calls `attn_scores_ref` once per query, with a query stride `ldq` and an output stride `ldo`. That makes the reference exactly per-query by construction, and the AVX-512 version has to match it bit for bit. The AVX-512 version transposes the block's queries and runs lane chains that finish in the same reduction tree, so no reduction crosses lanes in a way that changes the bits.

I prefer a new entry over a wider `scores`, because the per-query form stays useful. The table initialisers for both sets change, and so does the attention caller. It now scores one span, from the smallest `lo` to the largest `hi` of the block, and it leaves queries with empty windows out of that span. Scores a query does not own are written but never read. The test should compare every variant against `attn_scores_ref`, bit for bit, for blocks of 16 queries, fewer, and 17 or 33, for key counts around 16, and for head widths of 64 and other sizes. It should use sentinels to catch any write past n, and odd strides.